The registry copy helpers can copy a single value or a whole key tree exactly, but nothing can say afterwards whether two values or two trees actually match. Callers such as checks after a copy, or tests of hostile and rewritten hives, have nothing to compare with. They can only look at one side. What is wanted is a way to ask whether a named value under one key and a named value under another both exist with the same type and bytes. A second question is whether two key trees both exist and agree in values, class names, links and sub-keys, down to the same depth limit that copying uses.

Today this file walks trees to copy them. CopyTree recurses with a depth bounded by kMaxCopyDepth, and CopyValueExact resolves a path below a root handle, finds the value and writes it elsewhere. Nothing offers the reverse question, whether two places hold the same thing. I'll add SameValueExact and SameKeyTree next to the copy functions and declare them beside CopyValueExact in the header.

The value comparison has to find names the way the rest of the access layer now does. QueryValue, DeleteValue and ReadExactValue go through FindValueByAnsiName. It matches case-insensitively, and it falls back to matching a name that lost characters on the way to ANSI, but only when the fallback is unambiguous. Using a plain FindValue on AnsiToUtf16 would miss names a scan enumerated with '?', so I'll use FindValueByAnsiName for both sides. For the tree comparison, though, I compare stored UTF-16 names through RegKey::FindValue and FindSubKey, because both sides are already wide.

SameTree should stop at kMaxCopyDepth, mirroring CopyTree, and give "not the same" past the limit rather than recurse further. SameValues first checks the value count, the class name and the IsLink flag. It then checks each value of `a` against `b` by name, type and data. Equal counts plus every name of `a` found in `b` means the two sets agree. A link is judged only by its own values and never followed, because following it could loop or leave the tree. Sub-keys are compared by count and then looked up by name in `b`. A small FindBelow helper resolves a path under a root handle and treats a key marked deleted as absent, so a deleted key never compares equal. Both public functions take the store lock for the whole comparison so neither side changes midway. If either side is missing, the result is false, never "equal".

Tests should pin down several cases. Two values with the same bytes but a different type must differ. A value whose name cannot be held by the code page must still be found through its '?' spelling. Trees that differ only in a class name, only in an extra sub-key, or only in a link flag must differ. A deleted key must count as missing.